The portfolio value chart is wrong when drawn for a portfolio that no view has valued yet, for example one just loaded from its file. Such a portfolio has no 'Latest' rows and no worked-out holdings, so holdings drop out of the chart. Every holding should be charted whatever state the portfolio is in. Drawing the chart must not change the portfolio.

BuildHoldingRows removes the old 'Latest' rows, mends names and values each run. It closes every share's run with a new 'Latest' row, and then it runs the installed tax step. The history input builder walks p->transactions directly. It expects each run to be closed and each transaction to carry the holding after it, which is only true once some view has run the pass. Calling BuildHoldingRows from the chart would mutate the portfolio the user is looking at and would also fire the tax step, a side effect a read-only chart has no business triggering.

So I split the valuing body out into an anonymous-namespace ValueRuns. BuildHoldingRows becomes ValueRuns plus the tax step, so its behaviour stays the same. A new CopyValuedTransactions deep-copies the transaction bytes into a throwaway Portfolio that carries the same number and runs ValueRuns on the copy only. It returns the chain, which the caller releases with FreeTransactions. The history builder reads from that copy. An empty portfolio simply yields nullptr. A test should load a portfolio with two plain buys and no 'Latest' rows. It should check that both holdings are valued in the chart and that the original still has exactly its two records with no 'Latest' row among them.